The home screen's seminar tile keeps its NEW mark after the reader opens the seminar list. A visit should clear the mark until the server's seminar stamp changes again. The stamp counted as seen must be the one in effect when the list was requested, so that a newer stamp arriving while the list loads still shows as news. A failed list request must not clear the mark.

Today getSeminarStatuses posts the seminar list request and nothing records which seminar update stamp the reader has seen. The update poll therefore keeps finding the server's stamp new and keeps marking the tile. I need to store the stamp, but only once a server list has actually come back. If I read UIFilePath::getDialogUpDataTime() inside seminarCallBack, I could pick up a stamp the poll wrote while the request was in flight. That would wrongly swallow news the reader has not seen.

So when pageIndex is 1 and the stamp is non-empty, I put it in NSConfig's temporary cache under kSeminarUpdateDateKey. In seminarCallBack's updateDue path I promote it with setCacheValueFormTemp, so a 500 reply leaves nothing kept. Later pages don't touch it. A test should pin down three things: nothing is kept after a failed list, the old stamp d1 is kept when d2 arrives mid-request, and d2 is kept on the next visit.